When an item whose name is already at the system's longest allowed length goes to the Trash, and the Trash already holds something with that name, the move fails. The numbered name it tries (" 2", " 3" and so on) is longer than the system allows. Such items should still move. They should go in under a shortened numbered name that keeps the extension where possible and never splits a multi-byte character. Nothing already in the Trash may be overwritten.

Today trash_name_candidate returns the name itself on the first attempt. Later attempts put " N" before the last extension, or at the end when there is none. It never checks the total length. So a 251-byte stem plus ".mov" becomes a 257-byte candidate, and the rename is refused. The name is always too long, so probing more numbers up to kMaxNameAttempts cannot help. The original name fits, so only the added number overflows.

I'll split the name into stem and extension and format the number. If the three together go over 255 bytes (NAME_MAX), I trim the stem just enough. Shortening the extension instead would change how the file opens, so the stem gives way first. The exception is an extension so long that the number plus extension is 255 or more. Then I drop the split and cut the whole name as one stem, so "a.eee…" turns into "a.eee… 2".

Cutting by bytes can land inside a UTF-8 sequence. A small utf8_prefix helper backs up past continuation bytes (10xxxxxx) so the cut falls on a character boundary. Wider numbers such as " 10" need one more byte of trimming, and each attempt is recomputed, so that works out. Tests should pin these cases: a 251-byte stem with ".mov" at attempts 2 and 10; a 255-byte name with no extension; 125 copies of "é" (two bytes each) plus ".mov", where the cut drops one whole "é" and not half of one; and the extension-too-long case. I also want a move_to_trash test where the original keeps its content and the newcomer lands under the shortened name.